The workflow runtime repeats small value-checking loops in many places. Token ids are narrowed from int64 to uint32, carry-tensor strides are built with hand-written overflow checks, and the set of decode contracts the runtime can execute is a hard-coded list of strings. The other workflow and speculative-decoding code has its own copies of the same logic. These copies can drift apart in bounds, in error wording, and in which contracts count as supported. I want each rule defined once in the decode core and reused here, so that the checks and diagnostics stay the same everywhere.

In this file I count four separate pieces of logic that belong elsewhere. `check_inputs` builds its own message when an input references an unavailable value. `runtime_implements` compares the contract against `kAutoregressiveDecode`, `kTokenPolicy`, "vantro.continuous-batch" and "vantro.speculative-block" one by one. `observe_emitted_tokens` and `emitted_token_ids` each narrow int64 ids to `TokenId` with the same bounds check, rejecting values below 0 or above the uint32 maximum. `mix_active_rows` computes row-major strides for the current and next shapes with `__builtin_mul_overflow`. The binding, candidate-tree and DFlash code do the same kinds of work with their own loops, so I am centralising all of them together.

The contract list worries me most. If the decode core gains or renames a contract, this function silently reports it as unimplemented. Asking `core::decode_core_contracts()` puts the answer with the code that owns the executors. I could keep a local constant array instead, but that only moves the duplication. The token narrowing goes through `core::collect_emitted_tokens_u32`. For the vector path I return its result directly. For the inline path I want to keep the no-allocation behaviour for small host Int64 values. So I copy `count` int64s into a fixed `raw` array and let the helper fill a span over the fixed `ids` array, then pass that span to `observe_staged_output` as before. The helper has to have an overload that writes into a caller-provided span. The missing-input error moves to `unavailable_component_input_error(component_name, port, value_name)`, probably next to the other component errors.

For `mix_active_rows` I replace the manual stride loop with `turns::carry_value_strides`. That needs unsigned extents, and the old code just cast `cs[i]` and `ns[i]` to uint64, so a negative dimension would have turned into a huge stride. Now I first run both shapes through `core::try_collect_nonnegative` and reject a failure with the existing "workflow carry index overflowed" message. Any overflow while building strides then comes back through the helper's own error via `VANTRO_TRY_ASSIGN`.

Some edge cases I have to respect. `count` is `bytes.size() / sizeof(std::int64_t)` and stays bounded by `kInline` through the guard. The single memcpy of `count * sizeof(std::int64_t)` bytes therefore covers exactly what the old per-element loop read. A zero-length emission must still go through and reach `observe_staged_output` with an empty span. Id 0 and id 0xffffffff must be accepted, and -1 and 0x100000000 rejected. For rank 0 the old code produced empty stride vectors, so `carry_value_strides` has to handle an empty extent list. For rank 1 it should yield a single stride of 1.

I still need to check what error text the shared token helper produces. The old text here was "the workflow emitted a token outside uint32". If it differs, any test or caller matching on it needs updating. I also need to confirm that `decode_core_contracts()` holds exactly the four identities listed today. The new includes for the decode-core values header and the turns request-values header cover the helpers.

Tests should pin down several things. The inline and vector emission paths must give identical results and errors at the uint32 boundaries. `runtime_implements` must still accept the four known contracts and reject an unknown one. A carry mix with a negative extent must fail cleanly rather than index out of range. A normal multi-dimensional carry mix must produce the same bytes as before.